When a statement in a batch runs with a database warning, the batch carries on to the end, but it then reports plain success. The caller never learns that a warning is waiting on the cursor. A batch whose statements ran with a warning should still run to its end and report every count. It should then end with the warning code (IM902) rather than success, so the application knows to read the warning records.

Today scs_ExecBatch calls scs_ExecDirect for each statement. It stops on any code other than 0, E_IM906 or E_IM902, and resets rc to 0 for the ones it accepts. So a warning (E_IM902) from statement two lets the batch go on and fill counts. The warning record stays on the cursor, but rc has already been zeroed, and the function returns 0. The information is lost purely in the return value.

I don't want to stop the batch on the warning, because the statement did run. Keeping rc as E_IM902 would also be wrong: the loop resets rc after each accepted statement, and a later error must still win. So I'll keep a separate flag that records whether any statement warned. At the end I return E_IM902 only if rc is 0, and otherwise return rc unchanged, so a real error still takes precedence. E_IM906 is not folded into the flag. A test should inject a warning (ORA-24347) on the second of three DML statements and check four things: the return is IM902, done is 3, the counts are all 1, and exactly one error record carries the ORA text. The table contents should show that all three statements took effect.